Shared memory segments made for screen grabs can be left behind in the system after the process ends. This happens when a watcher process is killed, or when attaching fails partway. Every segment should go away once the last process attached to it is gone, however the grabbing process ends. A failed map should also be reported as an error rather than used.

In Grabber::sharedImage, shmget creates the segment, and shmat's result goes straight into entry.info.shmaddr and image->data without any check. The segment is only marked with IPC_RMID after XShmAttach and XSync. If the process is killed anywhere in that window, the segment outlives everyone. Watchers get killed, so this window matters. The same window applies if shmat fails: the segment is still removed only after XShmAttach and XSync, and the (void*)-1 result would be handed to the X server as data. I want to call shmctl with IPC_RMID right after shmat and before any check or X call, so the segment is already doomed whatever happens next. Linux still allows later attaches, including the X server's, to a segment marked for removal. Only after that do I compare the result against -1 and throw "cannot map shared memory".

The ErrorTrap path is unchanged. It still throws if the server cannot attach. By then the segment is already marked and will vanish when our mapping goes, though that unmapping probably still needs a look. A test should check that no segment remains after a normal run, after an attach failure, and after killing a watcher mid-grab.